The バラバラ window carries its own round state, the word list, the current question and the history and record formatting, and it hands dictionary and listing setup to the shared base. This makes it hard to test and unlike its sibling games. The window should only display, while the rules and state of a round live elsewhere, matching the 四熟虫喰 window.

Today frmG3 holds m_words and a BarabaraRules::Question. It reads the dictionary in canStart and reports an empty list from there. It builds each question in newQuestion and overrides historyFields and recordText itself. The base constructor receives a struct holding the dictionary path and the listing labels. The cause is that round state and presentation are mixed in one window. I am moving frmG4 to a play object and a DictionaryPanel side panel, so frmG3 should follow the same shape and not keep a one-off design.

In the header, canStart gives way to makePlay returning a Play, or nullptr when the dictionary is empty. The empty-dictionary message then comes from the dictionary read itself, probably through a helper like frmG4's readDeliveredList call. The fields and newQuestion go, and the header gains a private readDictionary, a DictionaryPanel pointer, and revealsOnEscape returning true. reveal has to handle the case where no play exists yet. A test should pin down that an empty dictionary refuses to start, and that revealing before any play leaves the question blank.